The FIMTDD regressor cannot report how much memory it takes, unlike the other models that now answer memory usage queries. Callers that track model size, and owners that hold several trees over shared feature columns, need an accurate byte count for it, without the shared columns counted twice.

The other tree models now override memory_usage, built from memory::object_bytes plus a heap_bytes member that sums what they own through memory::owned or owned_all. FIMTDDRegressor has no such override, so its size cannot be measured the same way. It derives from something that provides columns_bytes (probably ColumnSharingTree, like the Hoeffding classifier and regressor). So I follow the classifier's pattern. memory_usage is object_bytes of *this plus columns_bytes(). heap_bytes leaves out the columns, because owners of several trees share them and would otherwise count them once per tree.

heap_bytes is only declared here. Its body in the source file still has to sum the nodes, leaves and model state that the tree owns, and that body needs a careful look. The nested SideBySide scratch class holds a vector of leaf pointers. Owners that keep one alongside their trees need its size too, so I give it a public heap_bytes that returns memory::owned(leaves_). It counts the vector's storage, not the nodes it points to. A test should check that memory_usage grows as the tree grows. It should also check that heap_bytes leaves out the column bytes, so that a forest's total counts the shared columns only once.